The test that checks every menu shortcut fires from a focused cell without typing into it passes trivially if no actions with shortcuts are found. That can happen, for example, if the menu isn't built or the shortcuts go missing. The test should also confirm that the expected set of shortcuts, Ctrl+N, G, C, R, H, O, S and F1, was actually exercised.

Right now EveryMenuShortcutFiresFromACellWithoutReachingIt walks form->findChildren<QAction*>() and skips any action whose shortcut is empty. For each remaining action it clicks an open cell, activates the window, fires the shortcut, and checks two things: the action triggered once, and the cell text isn't " ". The loop has no floor. If findChildren returns nothing with a shortcut, say because actions were reparented or their shortcuts dropped, every assertion is skipped and the test goes green.

I'll keep a counter that increments only for actions that pass the empty-shortcut filter. After the loop I'll assert it equals 8, and put the expected shortcut list in the failure message so a mismatch is easy to read. An exact count seems better than a lower bound like "at least one", because it also catches a shortcut being lost or an unexpected one appearing. The catch is that the test has to be updated whenever a shortcut is deliberately added.